Building the site looks up, for every mail page, which thread page the mail belongs to and where it sits, and rebuilds that mail's link into its thread page each time. The page writer then asks again for the same mail while hashing its inputs and again while writing the page. On large archives this repeated per-mail work adds up. The writer already knows each mail's place in the list, so these answers should come from that place directly, with the same links and the same page output as today.

Today ThreadPagePlan keeps one unordered_map from MailRecord pointer to a Member that holds the thread index and the mail's list position. ThreadOf, PositionOf and LinkFromMail all hash the pointer. LinkFromMail also builds indexFolderFromMail_ + LinkFromIndex(thread) + "#" + MailAnchor(name) on every call, even though everything before the anchor is the same for every mail in a thread. The writer calls it in InputsOf and probably again while building the modern page, so each mail pays for several hashes and a full string build. ThreadTopLink does a similar pointer lookup through threadTopOf_, even though threadTops_ is already indexed by position.

I want the writer to carry each mail's position in its PageTask and pass it along. The plan then keeps threadAt_, a vector indexed by position that holds the thread index or a kNoThread sentinel, and linkFromMail_, one prefix per thread ending in "#". LinkFromMail(position) becomes a bounds check through Shows, two vector reads and one concatenation with MailAnchor(plan_[position].name). ThreadOf still takes a pointer because other callers probably hold only the record, so threadOf_ stays, but it maps only to the thread index. PositionOf goes away, so any remaining callers need a look. threadAt_ is filled lazily on the first non-empty thread, so when no thread has mails it stays empty. Shows has to treat a position past the end as not shown, and it does that with its size check. linkFromMail_ must be pushed in the same order as threads_ so the indexes line up.

Every caller of LinkFromMail, Write and ThreadTopLink has to move to positions, and threadTopOf_ can go. Tests should check that LinkFromMail gives exactly the old strings for mails in threads, gives nullopt for mails without a thread page and when there are no threads at all, and that the input digests stay unchanged.